Two problems with record files. First, a row's time is written with the same five-significant-digit rule as the channel values. Past 10000 s it loses its decimal, and later it turns into exponent text such as 1.2346E5, so the rows of a long run end up sharing the same time. Times should stay plain fixed text with one decimal at any size.

Second, a record's start time only reads back if it matches this system's short date and long time exactly. Files written on another system with day.month.year dates, and ISO 8601 times from scripts, are rejected. They should be accepted too.

Today the data file writer passes each row time to formatFixedInto with precision 5 and one decimal, the same path the channel values take. That rule keeps five significant digits. Up to 9999.9 it is harmless. At 12345.67 it writes 12346.0, and at 123456.7 it falls back to exponent text, 1.2346E5. In a long run, neighbouring rows then collapse onto one printed time, and reading the file back gives repeated times. The cause is that time is treated as a measured value when it is really an index that has to stay distinct.

I want a separate entry point, formatTimeInto, rather than a new precision argument for formatFixedInto, because its contract is different: no significant-digit cap and no exponent, just fixed notation with one decimal. The helpers for this already exist. roundDecimal with 18 significant digits and one decimal, followed by fixedText, is what formatCell already uses to write a fixed-point text of any length. So I reuse that pair, and the comment explaining the 18 digits moves to the new function. Non-finite input still goes through specialText, and the sign comes from signbit, so -0.0 and negative times follow the same conventions as formatCell. The writer then calls formatTimeInto with the file separator. The header should document that 5e6 comes out as 5000000.0. formatCell itself keeps its behaviour.

For the start time, parseDateTimeText currently splits the raw text at the first double space and tries exactly the system's dateTimeFormats pair. If either half fails, it returns nothing. I trim the text first, because stray blanks from editing should not matter, and I try ISO 8601 with milliseconds and then without, before anything else, since those texts have no double space. After the split I try an ordered list of formats. The system's own pair comes first, so its own output keeps priority. Next come its long date with the usual time, and its usual date with the short time. Last come C-locale d.M.yyyy and d.M.yy with H:mm:ss, so day.month.year texts parse on any locale. The list holds locale references, and the C locale is a local that lives for the whole loop. The two-digit-year shift into this century still applies to any format without yyyy. Putting the system format first matters because an ambiguous text should resolve the way this system wrote it.

Some callers may depend on the old strictness, so the CSV export and the record fields probably need a look. The header comment for parseDateTimeText has to describe the wider input it now accepts.

Tests should check that times such as 12345.67, 1e5, 1e6 and 5e7 appear as 12345.7, 100000.0, 1000000.0 and 50000000.0, and that a write, read, write cycle gives identical bytes. For parsing, they should cover an ISO text with and without milliseconds, a d.M.yyyy text under a German or English locale, a two-digit year landing after 2000, and surrounding blanks.